The line settings for the console connection (baud rate, parity, data bits, stop bits) are not kept between runs. Every time the program starts, the capture window opens with the default, and an operator whose console needs something else, such as 9600,E,7,1, has to pick it again each session. The settings file should remember the chosen line settings alongside the meet code and database. A file for a console on the default must stay exactly as it is today. A stored value that cannot be used should be reported, naming the file, and the default used in its place.

Today MeetSetup loads the meet code and database path from the settings file into the set-up window. On Enter it writes those two values back through MeetSettingsFile. It then hides itself and calls ShowCaptureWindow with the path and the code. Nothing about the serial line passes through here. The capture window can only start from the default and forget whatever the operator picks. The setup object is the one place that knows what was handed over and can rewrite the file, so that is where remembering belongs.

My plan is for MeetSetup to hold the current line settings, starting at kDefaultLineSettings, and to pass them as a third argument to ShowCaptureWindow. On Load, a non-empty third value from the file goes through ParseSerialSettings and then FormatSerialSettings. That way a lowercase "9600,e,7,1" becomes "9600,E,7,1" in one canonical form. If parsing throws, I show a message that carries the refusal text, names MeetSettingsFile::kPath, and says the default stays in use. The meet code and database are still filled in as before.

For the capture window to report the operator's choice back, MeetSetup implements a LineSettingsMemory interface with a Remember method. That is better than handing the capture side the drive map and having it write the file itself. Remember rewrites the file with the code and path that were handed over, plus the new settings. It updates m_lineSettings only after the write succeeds. If the write throws MeetSettingsFile::Problem, the caller sees it and the stored value is unchanged.

To keep files for default consoles byte-for-byte the same, I write the third line only when the settings differ from the default. Choosing the default again drops the line. MeetSettingsFile's Read and Write probably need a lineSettings field and parameter. I still need to check that Write omits the line when the value is empty, and that Read tolerates a two-line file. The test fake for SetupWindow must take the new parameter and record it.

The tests should pin down the following:
- A lowercase third line is loaded normalised.
- It is passed to the capture window and written back normalised on Enter.
- Remembering "9600,N,8,1" leaves a two-line file.
- Remembering "19200,O,7,1" adds the line and updates Line_Settings.
- A bad value such as "9600,Z,7,1" produces one message containing that text and "\aresmeetcode.ini", and the meet code is still loaded.
- When the settings path becomes a directory, Remember throws and Line_Settings stays at the default.